The compiled runtime class still lacks the per-message frame work. Its frame-defining hook does nothing, so `process(control)`, `_process_talking_frame`, `_process_idle_frame` and the `silent_mel_chunk` property are missing. A control message produces no video frames. The runtime needs a lazy iterator from `process(control)` that behaves like the host's generators. It should yield lip-synced talking frames with matching audio slices, or one idle frame when there is nothing to say. It must honour mute, interrupt and teardown between frames, so speech stops promptly and the utterance's tail is not lost.

Today `define_frames` is an empty function that takes the class handle and adds nothing to it. Whatever drives the frame loop and calls `process` on the runtime gets no frames. The idle path relies on `_process_idle_frame` and a cached silent mel chunk, and those do not exist either. I need to attach all four members to the class.

The key point is that `process` must be lazy. Mute and interrupt are checked before each frame, and teardown can clear `video_graph` from another thread. Building a list up front would ignore all of these. The module already pulls in a coroutine header, but I would rather write an explicit state machine on the lazy iterator base. That base already gives generator semantics: an error or the end finishes the iterator for good, re-entry from another thread is refused, and `close()` between items runs no further step. The phases are start, next chunk, plan, batch, one by one, planned one by one, idle and done. They keep the chunk in work inside the object, and `release()` drops every reference once finished. The type still has to be registered. `register_iterators` in the module init probably calls a `register_message_frames` hook, which needs a look.

The chunks come from `audio_batcher.push(audio)`. When `end_of_speech` is set, `flush()` also runs, so the batcher's held tail plays out. For each chunk I compute mel chunks on the padded samples, unpad, and skip `pre_pad_video_frames`. Then I trim to whole frames through `whole_frames`, using the frame rate as an exact fraction. An int FPS is n/1. A float goes through `Fraction(repr(fps))`, so 29.97 becomes 2997/100, matching how the batcher takes it. A chunk with zero frames is skipped. When there is more than one frame and `_batch_workers` is above zero, I plan every frame first and call `process_audio_batch` once, but only if every planned ref shares one `video_name`. Otherwise the planned refs are rendered one by one.

On a cut-off, the samples from the current frame's start to the trimmed end go out once as a frame with no image and `last_chunk` true. If nothing remains, no frame is emitted. The message then moves on to its next chunk. The interrupt flag only cuts messages whose stamp is older than the current interrupt epoch, and the flag is cleared either way, so a newer message consumes it without being cut. The stamp table lives per runtime in the instance dict as a capsule. `PyDict_SetDefault` under the GIL makes two threads that ask first share one table. `frame_index` moves on only when the next item is requested, so a cut-off frame carries the index of the frame it replaces.

The idle frame is produced only when the message yielded no talking frame and carried no audio. Talking frames with no target fall back to the script's `default_video`, then to the graph's first video, and they request no action. The action debouncer's `prepare` may clear the action. If the graph is gone, the iterator simply ends. `silent_mel_chunk` is a `cached_property` around a bound C++ function. I call `__set_name__` explicitly because it is attached after the class is created.

Tests should cover several cases. A 29.97 FPS float should slice samples exactly. An interrupt set after a message is stamped should cut it and emit the remaining audio once. A message stamped after the interrupt should run uncut while still clearing the flag. A mixed-video plan should fall back to one by one. A batch worker count of zero should skip batching. An empty message should give one idle frame at index 0. `close()` in mid-message should stop further work. Clearing `video_graph` should end the iteration cleanly.